The batch edit-distance entry points keep their own private copies of helpers that pairwise scoring also needs. These cover reading `targets` into a sequence, looking up Python lengths, normalising a distance by the longer length, and the slow loop that scores targets one by one when the byte fast path doesn't apply. Because the copies are separate, batch and pairwise results can drift apart, especially at the edges (empty strings, distances at or past the longer length, cutoffs). I want batch scoring to share one definition of each of these with the metrics layer, with results and errors unchanged.

Right now the batch file builds a `TargetsSequence` over `PySequence_Fast`, failing with "targets must be a sequence of target sequences". It reads lengths through `object_length`, a wrapper over `PyObject_Size` that raises on a negative result. It normalises through a file-local `normalized_distance`, which computes 1 − d / max(lq, lt), returns 1.0 when both lengths are zero, and clamps to 0.0 once the quotient reaches 1. When `collect_byte_batch` refuses the inputs, each of the Levenshtein and OSA batch functions has its own hand-written loop that reserves a vector and pushes one pairwise score per target.

The metrics layer needs exactly the same pieces for its own pair and target handling, so having a batch-only copy is the problem. I am moving the sequence wrapper into metrics as `metrics::TargetSequence`, with `metrics::python_length` and `metrics::normalized_by_longer` beside it. The per-target loop becomes `metrics::score_targets<T>`, which takes the query, the sequence and a pair scorer. The batch side then just uses them. The Levenshtein pair scorer now lives in its own header under `levenshtein::levenshtein_score_impl`. So the includes switch from the old Levenshtein header to the pair header and the edit-route header, and the fallback calls that name. The extract/cdist file and the top-k wrappers get the same renames, and the old definitions leave the batch inputs file, whose header comment shrinks to byte views only.

I could have kept `TargetsSequence` in batch and had metrics include it, but that points the dependency the wrong way: metrics is the lower layer. Another option was to leave the fallback loops inline and only swap the scorer name. But the loop is the part most likely to be written slightly differently in each place, so it is the part worth sharing. For Levenshtein the scorer needs `cutoff`, so I pass a small lambda capturing it. For OSA I pass `metrics::damerau_levenshtein_score_impl` directly. If that name is overloaded, the template won't deduce it, and I'll need a lambda there too.

The edge case I care most about is normalisation. The old helper took a signed distance, and the new one takes an unsigned value, so `normalize_all` casts. That is only equivalent if the distances coming out of the batch kernels and the pair scorers are never negative, including under a cutoff. I believe they aren't, but I need to check what the cutoff path returns before relying on the cast. `normalized_by_longer` must keep the same two rules: 1.0 for two empty inputs, and 0.0 (not a negative value) once the distance reaches the longer length. `normalize_all` now indexes `targets[i]` rather than `items()[i]`, so the new type needs an indexing operator that returns the same borrowed item.

Other things have to keep working unchanged. `run_kernel` still compares `query_length * targets.size()` against `gil_release_cells` and pins each target with a reference of its own, since another thread may edit the list meanwhile. `TargetSequence` must own the fast-sequence reference just as the old class did. `object()`, `items()` and `size()` must keep their meaning for `select_top_k_int`, `select_top_k_float` and `cdist_top_k_per_query`. The type-error message for non-sequence targets should stay the same, since callers may match on it.

Tests should cover normalised Levenshtein and OSA batch scores with an empty query and empty targets (expect 1.0), and a target whose distance equals the longer length (expect 0.0). They should check that non-byte inputs, which go through the shared fallback, give the same values as scoring each pair on its own, with and without a cutoff. They should also confirm that passing a non-sequence as `targets` still raises with the same message.